Saving a picture over an existing file resets that file's permissions. A file that was deliberately kept at a restrictive or unusual mode comes back with the default mode, 0666 less the umask, after every save. The profile-writing code already replaces files in a way that keeps an existing file's permissions. Picture saving should behave the same way: an existing file keeps its mode, a new file gets 0666 less the umask, and a failed save leaves the original untouched with no stray temporary file behind. Both kinds of save should also share one implementation of replace-by-rename.

Today `WriteFileReplacing` does its own replace-by-rename. It rejects a path with an empty filename. It then opens a hidden temporary file beside the target, named from the filename, the pid and a static atomic counter. It retries up to 99 times on `EEXIST`, writes through a local `writeAll` loop that retries on `EINTR`, closes the file and renames it over the target. On failure it unlinks the temporary file. The temporary file is always created with mode 0666, filtered by the umask, and the mode is never adjusted afterwards. So the rename puts default permissions in place of whatever the old file had. That is the bug.

The profile code already has `WriteFileAtomically`. Its documented contract keeps an existing file's permissions, uses 0666 less the umask for new files, syncs optionally and cleans up on failure. I could patch the mode into the local copy with an fstat and fchmod, but then two hand-rolled versions of the same sequence would keep drifting apart. Instead I'll move the declaration out of the profile header into its own `platform/AtomicFile.h`. The profile header includes it, so its existing callers still compile. `WriteFileReplacing` becomes a thin wrapper that passes the bytes as a `string_view` with `sync` false. That matches the current behaviour, which never syncs. `writeAll` and `<atomic>` then become dead in this file. `<cerrno>`, `<unistd.h>` and the other includes probably still serve `ReadFileBytes` and other code here, so I'll check before pruning anything.

Error text changes from `strerror(errno)` to `ec.message()`, still prefixed by the path. For generic or system errors that is probably the same string, but it needs a look. The explicit empty-filename check goes away. I need to confirm how `WriteFileAtomically` handles a path such as "dir/" and whether it still fails cleanly rather than writing something odd.

Tests should cover these cases. Save over a file with mode 0600 and assert the mode is still 0600 and the contents are new. Save to a fresh path and assert the mode is 0666 less the current umask. Force a failure, such as an unwritable directory, and assert the target is unchanged, no ".tmp" file remains, and the error string starts with the path. Also cover the trailing-slash path.